When a macro records a Save As of a text document, the dialog's choices are lost. These are the target path, the character code and the line end. Playback therefore stops at a live dialog or saves differently. Save As should record its dialog choice and replay it without showing the dialog.

Today DoSaveTextDocument hands DoSave a WinSaveAsDialog straight away. Nothing between the dialog and the save touches the cabinet recorder. A recorded Save As therefore carries no data, and playback must open the real window again. I plan to wrap the dialog in a decorator that records the choice under ID_FILE_SAVE_AS and, during playback, takes the recorded data in place of the dialog. I will set a flag only around the Save As case, because a Save of an untitled document also reaches this dialog and should record the Save command instead, not a second Save As entry.

The choice needs a compact encoding. It will hold the code and line end as little-endian 32-bit values, then the path ending in a NUL. This matches the way the open-dialog record is built. Decoding must reject several inputs: a truncated header, enum values past kEuc or kLf, a missing terminator, an empty path, and any bytes after the NUL.

The test should check the round trip and refuse every truncated prefix. It should also refuse a trailing byte, an out-of-range line end placed at byte 4 (the first line-end byte), and a default record whose path is empty.